While a system is being added, the system page's charts do not follow what is being chosen. Changing the converter type, power, quantity or efficiency shows nothing until the system is stored. When an existing system is edited, a changed value can only be seen by storing it. Users want the charts to preview the system exactly as it would look once stored, while the page is filled in, without storing anything or changing the project. Then they can compare choices before committing to one. The preview must agree with the stored result.

Today `Update_Record_System` does two jobs in one place. It reads the page into the record: the AppType selection, then power, quantity and efficiency through parameters 9, 10 and 12. It also mutates state: it writes the record, resets the quantity parameter to 1 when the count is zero, updates `m_order` and emits `systemStored`. A preview needs the first job without the second. As written, the only way to see a choice on the charts is to store it.

I will move the reading into a const `SystemFromPage(record)` that returns a copy. It applies the selected type only when the selection is at least 0, so -1 keeps the base record's type. It sets power in both units according to `UseKilowatts`. It rounds the quantity half-even, clamps it to 0..65535 and raises 0 to 1. It also sets the efficiency. The name and spectrum are left as they are. The method reads the A109, A110 and A112 fields through `ParseFieldNumber` and casts each to float. This matches the single-precision reading the parameters take from those fields, so a preview computed before the parameters are touched agrees with what storing produces. I want to confirm that the parameter table really fills itself that way. `Update_Record_System` keeps the check that parameter 10 exists. It then calls the new method and keeps the one parameter mutation: setting the quantity parameter to 1 when its rounded value is at most 0. This matches the old reset, because negatives also clamp to 0.

Elsewhere, the wizard builds a one-system table and an engine copy from this method, then calls a new `showPage` chart hook. The hook runs on page show and on type change while adding, and on exit from A109, A110 or A112. The test should check three things. While adding, the mini chart follows both type and power, and nothing is stored. The stored system's chart equals its preview. While editing, a changed power changes the chart but leaves the stored record alone, including after "Go Back".